When an SBML file leaves a compartment's size open and an assignment rule sets it, the read model does not show the size the rule gives at t=0 as the compartment's capacity. Only sizes that come from an algebraic rule are shown that way. As a result the user sees a capacity that means nothing. If the rule is later deleted or turned off, the next write can drop the size altogether. The wanted behaviour: show the rule's size at t=0 as the capacity. Keep leaving it to the rule while a rule gives it, and write it as the compartment's own size once no rule does.

Today `importCompartments` asks `StartValues::algebraicSizeOf` for each compartment. That returns a value only when an algebraic rule names the compartment and the compartment is one of the roots. In that case I copy the value into the capacity and restore whatever `isInitialValueGiven` said. A compartment whose open size an assignment rule fills is skipped, so its capacity stays whatever the read left there. On export, `exportElement` writes `plannedInitialValue` whenever it exists and the compartment has dimensions. Nothing remembers that the capacity was the rule's and not the user's, so there is no way to decide later whether the size still belongs to a rule.

I am widening the query to `ruleSizeOf`. It covers an assignment rule of the compartment as well as an algebraic root, and reports whether the value is a root. On import I skip a compartment when no rule sizes it. I also skip one whose size attribute is given and is only overridden by an assignment rule (given and not a root): that attribute stays shown. Otherwise I set the capacity, keep the given flag, and mark the capacity with `setCapacityFromRule(!given)`. I prefer this flag on `BCompartment` over treating every rule-sized capacity as given. Treating it as given would write a size attribute that the file never had while the rule is still there. The flag lets the writer choose.

That choice moves into the export plan's `decideSizes`. A capacity from a rule is left out while an assignment or algebraic rule is written for the compartment, and becomes the compartment's own size otherwise. The zero-dimension case also goes there, now with a warning instead of a silent drop, so `exportElement` just writes whatever size was planned.

Tests should pin down several things. A compartment with an assignment rule and no size reads with the rule's t=0 value as its capacity. While the rule stays, the write has no size attribute. Once the rule is deleted, the size is written. An overridden size attribute is kept. A zero-dimension compartment with a size warns and writes no size. The write-back invariant check that no held size is lost should pass on all of these.